There is no test today that covers a full auto-saved scan started from the scan dialog. With auto-save and "scan again" both on, the scan should be stored under the name typed in the dialog without asking for it. The list of records should then be reloaded, and the dialog should stay open with the same name, ready for the next medium. Without coverage, a regression in this flow of scanning several media in a row could go unnoticed.

The existing tests check that one Enter starts one scan, and that auto-save follows only a completed scan, using the dialog alone with a counting save callback. Nothing drives the real end-to-end path: auto-save on, "scan again" on, a name in txtName, then Start. I want a test that builds on StartOnStoredRecord, sets the name to "Zaloha", clicks chkAutoSave and chkScanAgain, and starts.

The test should pin down several things. Prompt inputs stay empty, so no name prompt appears. data/cdlist.idx still begins with the existing "Hudba" entry and now contains "Zaloha" on its own CRLF-delimited line. cmbCdList holds two records with index 0 selected, which shows the list was reread and its first record loaded. The dialog is still visible and RecordName() still returns "Zaloha". I check the file by substring rather than exact content because the order past the first entry is probably not worth fixing. Alongside this, the prune-progress callback in ScanController::WalkOnWorker now marks pruning as begun on the first report unconditionally and calls prunePacer.Due() only to start the pacing from there. A now-unneeded QTest include also goes from another file.